The demo test table has a few problems. A ball rolling down the table runs into the 4 mm edge of the moving belt as if it were a wall. The chain always has a permanent gap where G_06 should be, so it has fewer links than a chain takes by default, and the gap cannot be turned off. The table also has no glass over the playfield. I want the ball to roll up onto the belt even from rest, a full chain whose gap is optional per table, and a glass ceiling. The header's description and constants should match what the table builds.

Right now the belt is a plain box 4 mm high. A ball coming down the slope meets a vertical step, and a ball starting at rest just sits against it. The chain builder hard-codes the indices 0 to 5 and 7. It uses a 1.5 cm link length and puts the hinge at five links above a ball's centre, so G_05 is the link that hangs at ball height. The belt test has its own copy of 0.004f. The header comment describes all of this, including the missing G_06.

I'll move these numbers into the header as shared constants so the builder and the tests agree. beltHeight becomes 2 mm and beltRampLength 3 cm, so the ramp's slope is gentler than the table's and a ball at rest still climbs it. glassHeight is 5 cm, the top of the walls. chainLinks is 10 and chainLinkLength 1.5 cm. The belt block gets a ramp face at its upper end in its own axes, and the chain loops over chainLinks with names formatted as "G_%02d". The hinge height becomes (chainLinks − 1) link lengths above the ball centre, so the last link hangs at ball height. Keeping the gap as a TableOptions flag, chainGap, is better than always leaving it out: the default table gets a full chain, and a test can still check that a chain scanning for its links stops at the gap.

The belt test should use beltHeight and tighten its tolerance now that the step is lower. Other tests should check that a ball rolling down meets the ramp and ends up on the belt. They should also check that G_09 is at ball height, and that G_06 is missing only when chainGap is set. The glass node still needs to be built and checked against glassHeight.